On POSIX, ReadFile on a pipe or character device behaves unlike Windows. The source is opened without blocking, so a read with nothing ready returns success with 0 bytes. A reader cannot tell "no data yet" from "the writer is gone". Callers that read a FIFO fed by a slower writer therefore stop early or spin.

ReadFile on a pipe or device should wait until data is there and return what is available, up to the bytes asked for. Once all of a pipe's writers have closed, the read should fail with ERROR_BROKEN_PIPE, as on Windows. A device at its end should still give 0 bytes.

Today the file-handle layer opens anything that is not a regular file without blocking, and the header says such sources "never wait for data". The old test pins this down. It opens a FIFO with no writer, reads one byte, and expects success with 0 bytes. That is the cause of the problem. The text-file reader on top of it reads pipes one byte per call. It treats its end-of-file error as the end, so an empty pipe with a live writer looks exactly like an ended one.

I want pipe and device reads to block until the source has something. They should then return whatever the source has, up to the requested size, rather than filling the buffer. For a pipe, the state where the writer has closed and nothing is left becomes a failure with ERROR_BROKEN_PIPE and 0 bytes reported, which matches what Windows callers already expect. A device read that gives nothing stays a success with 0 bytes. I could keep non-blocking reads and have callers poll, but that pushes a busy loop onto every caller and still leaves the closed-writer case looking the same as an empty pipe. Blocking in ReadFile is the Windows contract, so matching it keeps callers portable.

Other code has to follow. The text reader can now read pipes and devices a block at a time. It has to treat ERROR_BROKEN_PIPE as a normal end. It must also handle a CR at the end of one block with its LF arriving in the next read, without waiting on the pipe for that LF. The header comment describing non-regular sources needs rewriting. Opening a pipe or device must itself still never wait, and I should check that opening a FIFO with no writer yet stays non-blocking.

The tests should pin this behaviour down. For a FIFO, a writer thread opens the write end only after a pause, writes "abc", pauses, and closes. The first ReadFile with an 8-byte buffer must wait and return exactly "abc". The next read must fail with ERROR_BROKEN_PIPE and got 0. For devices, /dev/null gives 0 bytes with success. /dev/zero with a 4096-byte request returns all 4096 bytes, all zero, which shows a device read is not capped at one byte.